A project with a "site" section can only be compiled file by file ("Run", "Run Changed") or by watching. There is no single command that builds the whole site into its output folder. Users want a "Build Site" command in the toolbar, matching one in the Compile menu. It should be usable only when a saved project is open and no watch is running, just like "Run Changed".

The toolbar's build() lays out Run and Run Changed, then the Watch Project toggle. updateEnabled() greys each one out from m_languagePage, m_projectOpen and m_watching. Each slot posts an event for the window to handle. Run posts a TCCompileEvent, and Run Changed posts a TCAppEvent carrying TCProjectAction::RunChanged. The project controller is getting a buildSite() routine that drives the whole site build. The project actions enum gets BuildSite = 19, and the menu bar gets its own entry that posts that value. The toolbar needs a button that posts the same event so both paths reach one handler. I should not start the build from the toolbar directly.

I'll place the button next to Run Changed and reuse the run icon. Its enable rule is m_projectOpen && !m_watching. I leave out m_languagePage because a site build doesn't depend on which language page is showing. That matches the menu's open && !watching. The header also needs the m_buildSite member, the slot, a buildSiteButton() accessor, and an updated comment on setProjectState. The dispatcher that maps BuildSite to the controller probably still needs a look. A test should check that the button is disabled with no project and while watching, enabled with an open project on any page, and that clicking it posts TCProjectAction::BuildSite.